The test that backs up a local article file while another process writes to it has a blind spot. The writer is a forked child that always exits with status 0, even when it cannot open the file, and the parent waits for it but never looks at how it ended. If the writer fails, the test can still pass without ever checking a backup taken during writes. The test should fail when the writer does. The fork-and-wait code should also read like the rest of the test helpers. Nothing the fleet program does should change.

Today the test calls `fork()` directly. The child opens the article file through `storage::open_storage` in input-output mode and inserts up to 3000 articles while `adder.result.ok()` holds, then calls `_exit(0)` unconditionally. The parent polls until at least 50 records show up or 1000 waits of 10 ms pass. It then runs `fleet backup`, calls `waitpid` and throws the status away. So a child that never opened the file is indistinguishable from one that did its work. The parent's polling simply times out and the test goes on to check a backup of a file nobody was writing.

I want the child's outcome to be part of the verdict. I'll wrap the child's body in a lambda and pass it to `testkit::fork_child` from `testing/process.h`. The lambda returns 0 when `adder.result.ok()` is still true at the end and 1 otherwise. In the parent I'll assert `EXPECT_EQ(testkit::status_of(child), 0)` where the bare `waitpid` used to be. Once nothing in this file calls `waitpid` directly, `<sys/wait.h>` can go.

Returning an exit code is the only channel that works here. A gtest `EXPECT` inside a forked child is recorded in the child's memory and lost when it exits, so the child has to report through its exit status. I still need to confirm that `fork_child` hands the lambda's return value to `_exit`, not `exit`, so the child's copy of the test process runs no destructors or atexit handlers. I also need to confirm that `status_of` does not report a child killed by a signal as 0. It should map that case to something non-zero.

The check is only as strong as what the child reports. Its loop stops when the open fails, but individual `insert` calls are not checked, and whether they can fail without changing `adder.result` still needs a look. I'll leave that alone for now. The main gap is the silent failure to open.

The rest of the test stays the same: the poll, the backup taken mid-write, and the `check` run on the copy. It should now pin down three things: the writer ends with status 0, the backup taken while it runs succeeds, and the copy checks clean. Separately, I'll rewrap a couple of over-long lines in `ASideFileIsSaidToBeOneAndNoneIsMade` (the case table and the expected error message) to fit the formatter. The strings themselves don't change.